The motor dialog reports "save the settings now" through a callback bundled with the confirmation asker into a hooks struct. The option dialog does the same for saving, reopening the memory map and refreshing. Callers have to build these structs just to pass an asker. The robot motor dialog should announce that its confirmed speeds and option need saving to qx_def.ini in the usual Qt way, so the owner can connect to it. Callers should be able to pass only an asker, or nothing.

Right now MotorDialog takes a MotorDialogHooks value that holds a std::function<bool()> saveSettings and an Asker. When the robot variant is accepted, accept() writes the option flag and both slider values into the settings. It then calls saveSettings if one is set, and only after that records m_savedSpeeds. The simulator variant already reports its gains through the simulatorGainsChanged signal, so the robot variant is the odd one out. The return value of saveSettings is ignored anyway. The option dialog is getting the same treatment, with its hooks becoming signals, and the two dialogs should stay alike.

I'll drop the struct and keep a plain Asker m_asker, defaulting to empty. Empty still means a message box over the dialog. I'll add a settingsChanged signal and emit it at the spot where saveSettings used to be called. That keeps the order: the settings are written first, and m_savedSpeeds is updated after the emit. The <functional> include can go from this header because nothing in it needs it anymore; Asker comes from user_question.h. Every construction site has to change: the tests now pass asker() and connect to settingsChanged, and MainWindow probably needs to connect the signal to its save routine. A test should check that OK on the robot variant emits settingsChanged exactly once, with the new speeds and option already in the settings.